Per-operation timeouts on HTTP connections cost too much. Every read and write arms its own timer, and on small lookups that overhead is larger than the rest of the request. The idle, header and body limits should still hold, even if only to within about a second. When accept fails because the process is out of descriptors, the worker also retries immediately and spins. It should back off briefly until connections close.

Right now each session wraps its socket in a beast tcp_stream and calls expires_after before every operation. That means a timer is armed and cancelled on every read and write. Because of this, ReadNext has to do a separate async_read_some first, so the idle timeout can give way to the header timeout once the first byte arrives. I want to drop the per-operation timers and give each session a plain deadline. One steady_timer per worker, started in Start, then fires once a second, copies FSessions and calls CheckDeadline(now) on each session. The session works out for itself when waiting has turned into receiving headers: a byte in FBuffer, or the parser having got some. It then pulls its deadline in to now plus kHeaderTimeout and closes once the deadline has passed. FSessions is copied even though Close probably unregisters only when the operation completes, because walking the live set while sessions might drop out of it is fragile. During shutdown the sweep must keep rescheduling while any sessions remain, and stop once FStopping is set and the set is empty. Otherwise the context never runs dry.

In Accept, a failure currently re-arms accept at once, and with EMFILE that busy-loops. I'll wait 50 ms on a second worker timer before trying again, and re-accept straight away only on success. Tests should check three things: a silent connection closes after the idle timeout, a partial header closes within about kHeaderTimeout plus a second, and shutdown still completes with idle sessions open.